The append gate now admits one writer into the kernel at a time, and lets waiting writers in beside a holder that has stalled for a while. The fault tests still assume two writers are inside the gate at once. Their setup helper waits for both to arrive, and their comments describe two places. The tests should describe the gate as it now behaves. There should also be a test proving that one writer stuck inside its append does not hold the others up: writers waiting behind it must still get their lines into the log, in order, without hanging.

The setup helper these fault tests share opens the log and installs `stop_inside_append` as the `inside_append` hook. It then starts two writers that park inside their appends until a byte arrives on a pipe, and it spins until `g_inside` reaches 2. That count matched the old gate, a semaphore with two places, where both writers could be inside at once. The gate is now a single holder. The second writer first waits on a timed lock and only goes in beside the holder once `kStallNanoseconds` has passed. Waiting for two inside still ends, because the parked holder looks stalled. But the helper's name, its comment and the tests built on it would then describe something the gate no longer does.

So I am weakening the helper's promise to what is always true. It returns once at least one writer is inside holding the gate. The other is either waiting for the gate or already beside it. I am renaming it to say "at the gate" and waiting for `g_inside` to reach 1. Both existing callers have to be reread against that weaker promise. In the cancellation test, one writer is cancelled mid-append while the other may still be waiting on the gate or may have gone in beside. Either way, each must give the gate back as it unwinds so that "third" gets through. I am rewriting its comment to say that and leaving its checks alone. In the fork test, the child is forked while one writer is inside, another waits and a thread holds the callers' lock. It still has to start with the gate free and log "child" ahead of the two "parent" lines.

The new behaviour needs a test of its own: a stalled holder must not block the rest. In a child, I start the two parked writers and wait until `g_inside` reaches 2, which can only happen by the second going in beside the first. A third `VnLogWrite` of "third" then runs on the main thread. It too finds the gate held and has to get past it after the stall bound. Only after that do I let the parked writers go. The log must then read "third", "stopped", "stopped" on stamped lines in that order. A child status of -1 means the waiters hung, and I report exactly that. This pins down both halves: waiters are not blocked forever, and their lines are written whole.

Two pieces of code would otherwise be repeated in two tests, so I am pulling them into helpers. One writes the two release bytes, joins the writers and closes the log. The other checks that the log holds exactly the expected stamped lines in order, asserting the count first so a short log fails cleanly. Each caller keeps its own distinct failure code when the write to the pipe fails, 2 in the new test and 5 in the fork test, so a failure still points at its step.

Timing is an edge case I have considered. The new test depends on the stall bound being short against the child's hang bound. A bound of 2 milliseconds is far inside any sensible child timeout, so spinning on `g_inside` and the third write should finish quickly. Ordering in the new test is deterministic, because the parked writers append only after the release, and that comes after "third" has returned.

I am not changing the other files from these tests: the gate itself, the torn-tail cut on first open and its tests, and the numpy names. The fork test's fixed clock and fsync setup stay as they are.